Boat names are copied as separate strings into every structure that shows them: the boat record, the analysis boats, the map boats, overlay rows, comment rows, timeline labels and the export dialog. With many boats and views this repeats the same text. Names should instead share one buffer with the document they were read from, without changing the text any view displays.

Today `Boat::name` is an `std::optional<std::string>`, and every consumer copies it again. That includes `AnalysisBoat::name`, `MapBoat::name`, `OverlayRow::name`, `CommentRow::boat_name`, `TimelineModel::main_boat_label`, and in this header `ClipSourceInfo::maneuver_boat` and `ExportDialogInit::boat_names`. The JSON reader can be taught to produce text that shares the tree's buffer on the tree route, so the cheapest fix is to carry that `base::SharedText` all the way through. Converting back to `std::string` at each boundary would give up the saving. In this header the job is the include plus the two field types.

Other places must follow. `main_boat_name` returns the new type. `display_label_or_key` takes and returns it and shares rather than copies a label that needs no trimming. Callers that concatenate names, such as the export dialog's "Values for:" list, need `.view()`. The export init's fallback for an unknown boat becomes a default `SharedText` instead of an empty string. Tests should pin down that names still come out identical, and that the "?", blank and trimmed cases still fall back to the key.